Once a marker fill finishes and the model is attached, the sort ranks for the whole table are handed to the proxy, but the filler keeps its own full copy of that per-row vector afterwards. On large marker lists that is a second table-sized buffer held for nothing. Ranks that do not fit the row count also linger until something else clears them. The filler should hold ranks only until it hands them over, and the proxy should own them until the rows change. The code that forgets ranks is also repeated in several places, and they should share one path.

Right now the constructor wires the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to two separate lambdas. One clears m_uidRowsValid. The other calls voidSortRanks, which is also wired to dataChanged. voidSortRanks returns early while m_snapshot is set. Otherwise it clears m_ranks and m_ranksColumn under m_queueMutex and tells the proxy to clear its ranks. fill() does the same clearing inline: it locks, clears, resets the column to -1 and calls m_proxy->clearSortRanks(). attachModel() checks that m_ranksColumn is set and m_ranks matches the model's row count, then passes m_ranks to setSortRanks by copy. The filler's vector stays alive afterwards.

That copy is the main problem. After the handover, nothing in the filler needs m_ranks until the next fill, because the proxy is what sorts by them. For a big table this is an int per row held twice. When the size check fails, the stale ranks also stay in the filler until a row change or the next fill clears them.

So in attachModel I want to move the vector into setSortRanks. After that I reset m_ranks to empty and m_ranksColumn to -1 in both cases, all still under the queue mutex. I reset explicitly because the state of a moved-from vector should not be trusted. It also makes the mismatched case drop its ranks instead of keeping them. I still need to check the signature of MarkersProxyModel::setSortRanks. If it takes a const reference, the move saves nothing, and it should take the vector by value or by rvalue. The proxy then keeps the ranks until the rows change, which the model signals already handle through clearSortRanks.

The clearing logic currently lives in two places, so I am splitting it out into a private helper, dropSortRanks, declared next to voidSortRanks. It forgets the ranks both in the filler and in the proxy. voidSortRanks keeps its guard: it calls the helper only when there is no m_snapshot, because the fill's own writes concern the rows being ranked. fill() calls the helper directly, since starting a fill must always drop old ranks, whatever the snapshot state. While doing this I am also merging the two constructor lambdas for the row-shape signals into one that both invalidates the uid lookup and voids the ranks. dataChanged keeps voiding only the ranks, because changed data does not move rows. The order matters here. These connections are made in the filler's constructor and must fire before the proxy reacts to the same signals, so the ranks are gone before it re-sorts. I am keeping them where they are and saying so in the comment.

Some edge cases to keep in mind. After a handover, a later voidSortRanks finds the filler's vector already empty, and clearing it is cheap. The call to the proxy still has to happen, because the proxy now holds the only copy. A dataChanged that arrives during a fill must not drop the ranks being built. If attachModel runs with m_ranksColumn at -1, it now just resets state that is already empty.

A test should show that after a fill and attach the proxy sorts by the handed-over ranks and the filler holds none. Inserting or removing a row, or changing data, after attach should clear the proxy's ranks before it sorts again. Data changes made while the snapshot is active should leave the ranks alone. Ranks whose size does not match the row count should be neither passed to the proxy nor kept.